If the installer is stopped partway, for example by a crash, a power cut or a killed process, the files it has already copied stay in the game folder and the player is never told. A clean install should leave nothing behind when it does not finish. The next time the launcher starts, it should remove whatever the unfinished installation placed and tell the player it has done so.

There is a second problem. An earlier uninstall may have scheduled some files for deletion at the next restart. A fresh install over that folder must not lose its new files when the machine restarts.

Today install() rolls back only on failures it sees itself. A failed runCopy or writeInstallRecord triggers removeInstalledFiles, and the failed record write also deletes the registry key and the uninstall entry. If the process dies between createInstallFolder and the record being written, nothing records that the folder holds partial files. I'll write a journal naming the install folder after the waitUntilFilesFree and checkFreeSpace checks and before the folder is made. The journal is ended on every way out: when the folder cannot be made, after each rollback, and once the record is written. At launcher start, clearInterruptedInstallation removes what an unfinished run left. If the journal cannot be written, the install still goes on and the failure is only logged, because refusing to install over a bookkeeping failure seems worse. When the final end fails, the record already exists, so the next start can probably tell the run finished and just drop the journal.

A separate risk is the restart deletions an earlier uninstall left in removeLeftoversAtRestart. Those could wipe the freshly copied files on reboot, so after a successful copy I'll call dropPendingRemovals. For that to be reliable, scheduleDeleteAtRestart has to report success. That lets the uninstall tell "scheduled" from "could not schedule" and report a failed removal instead of claiming it worked.

Tests should cover these cases:
- A kill mid-copy is followed by cleanup on the next launch.
- A rollback leaves no journal.
- A successful install clears the journal.
- Pending deletions for reinstalled paths are dropped.